Every data source currently needs an App pointer to navigate into, delete from, or open a container such as a TAP, TZX, Z80, DSK, ZIP or TR-DOS image. Sources should not need the application object to do their own work. An import should also be able to say what name the item gets at the destination, instead of always keeping its original name. That way, copies can be renamed on the way in.

At present the TAP source's NavigateInto and DeleteItems both take an App pointer, and so does the OpenTAP factory. ImportItem takes only the PanelItem, so the name that ends up in the tape is whatever the item already has. The same pattern repeats across the Z80, TZX, DSK, ZIP, filesystem and TR-DOS sources. This is a change to the DataSource interface, so every override has to move together. I'll drop the App parameter from NavigateInto, DeleteItems and the factories. ImportItem gains a targetName argument.

The base class probably keeps a one-argument ImportItem that forwards with the item's own name. Overriding only the two-argument form in a derived class would hide that overload, so each class needs a using declaration for DataSource::ImportItem. The TAP implementation will have to apply targetName under its usual rule: the first 10 bytes, padded with spaces. The factory registry and all call sites that pass an App need updating too, probably including the panel code that passes the App pointer today. A test should import into a TAP with a target name longer than 10 characters and check that it is cut and padded. It should also check that the single-argument call still keeps the original name.